The Runner checks its time limit in two ways: `out_of_time()` reads the clock directly, while `check_limits` compares a separately stored end timestamp that is also rewritten when a run stops. I want one time-limit check and no redundant end-time state.

Today `check_limits` stores `Clock::now()` into `end_` and then tests `end_ - start_` against `limits.time`. The stop path sets `end_` again, and the public `elapsed_seconds()` reports `end_ - start_`. Meanwhile `out_of_time()` already does the same comparison straight from the clock. So there are two paths to one answer, plus a field whose only jobs are feeding that duplicate check and `elapsed_seconds()`. I will make `check_limits` call `out_of_time()` and drop `end_` and `elapsed_seconds()`. I prefer this to keeping `end_` and routing `out_of_time()` through it, because then no stored timestamp can go stale.

The order of checks stays the same: iteration limit, then node limit, then time. Removing `elapsed_seconds()` breaks any caller that reports run duration, so I still need to search the project for uses and time them outside the runner instead. A test should pin down that a zero time limit still stops with `StopReason::TimeLimit` and that the iteration and node limits still take precedence.